The program windows (Dravik and Pontel) are fixed to one language. They need to be able to switch language while running. The circuit picture has to follow that switch too: its symbol labels are language-dependent, and the schematic is now built per language. Today the picture view is bound for its whole lifetime to the schematic it was created with. It cannot be pointed at a newly built one and redrawn.

SchematicView holds its Schematic as a const reference member, schematic_, set once in the constructor. paintEvent scales the painter by the widget size over schematic_.size and walks schematic_.shapes. A reference member cannot be reseated. Now that DravikSchematic and PontelSchematic take a Lang and AddBridgeAndMains writes localized symbol texts such as VD1, a language change yields a new Schematic object. The view has no way to show it short of being destroyed and recreated. Recreating the widget would mean redoing its geometry, object name and mouse-transparency attribute, so I would rather keep it.

I'll store a pointer to const instead, taken from the reference in the constructor, so callers still cannot pass null. I'll add a setter that reseats the pointer and calls update() so the new picture is repainted. paintEvent switches to pointer access and otherwise draws as before. The view still does not own the schematic, so the caller (probably the form) must keep the new Schematic alive for as long as the view points at it. That lifetime needs a look where the setter is called. A test should check that after the setter the view paints the new schematic's size and texts.